In the copy window tests, two tests, one for 确定 and one for the preview button, walk through the same three refused sources. Each builds them with the same steps: an empty source, an unknown code Z99, and a source that is already among the targets after another line. Each then compares the shown boxes against the same three refusal messages, written out in full twice. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup and the expected messages stated once, so both tests plainly check the same refusals.

Today RefusalsShowTheirMessageAndWriteNothing and PreviewRefusesAsOkDoesAndShowsNoPreview each go through the same steps. They add the target line B01 王五, put a blank source in Edit1 and try. They set Z99 and try. Then they add A01 张三 as a target, set A01 as the source and try once more. Afterwards each compares Boxes() against a vector holding the three messages 原用户信息不能为空，复制无效．, 用户信息资料库中不存在该原用户，复制无效．, and 新用户中存在原用户信息，复制无效．, each with flag 0x10. The two tests differ in only two things. The first writes the blank as three spaces and the second as a space and a tab. The first presses via Ok() and the second clicks BitBtn3.

Both tests mean to show that preview refuses exactly as 确定 does. Keeping the sequence and the expected messages in two hand-kept copies works against that claim: edit one and the other silently stops matching. So I want a fixture member that runs the three refused sources given a blank string and an attempt callable. I also want a file-level constant for the expected messages, placed next to kOk and kFailed. The blank stays a parameter on purpose. Keeping the two spellings of an empty source means that whitespace beyond plain spaces is still checked, so that coverage is not lost.

I weighed turning these into a parameterized test over the two buttons. The tests check different things afterwards, though. The Ok test asserts the window is still there and that every box has caption 提示信息 and owner 0. It probably also checks the ADMMH count against `before`. The preview test checks that no TfrmCopyPreview was shown, with a WhenModal watcher set up first. A callable for the attempt keeps those different checks in place and shares only the common part. A std::function<void()> is enough, since the callable just fires the button.

The ordering matters. The B01 line must come before the first attempt. The A01 target must be added only before the third attempt, or the first two sources would hit a different check first. The comment the Ok test carries about the source stopping the copy "even after other lines" should move into the helper's description, so the reason for that order stays written down. The helper uses the fixture's window, so it belongs in CopyWindowTest next to Boxes(). The constant's comment should tie its order to the helper's order.

Elsewhere the same tidying is going on: module tests gain an OpenCopyWindow overload taking a source and targets, and the report tests gain a helper that recreates ADMMH. I don't need to touch those here. The test file just follows the same habit of naming repeated setup once.

What the tests should still pin down is unchanged. For both buttons, each of the three refusals shows exactly its message with flag 0x10, in that order, and the window survives. For Ok, nothing is written and every box has the caption and owner stated. For preview, no preview appears. Since the expectations now come from one constant, both tests fail together if a message changes. That is the point of sharing it.